When the server is full, a newcomer can only take the place of a connection with no request in progress. Today a connection sitting mid-handshake or mid-header counts as busy. A peer that sends a single byte, or a trickle of partial heads, can therefore hold places for good and lock out real clients. Such connections should be closable too, and room should be made for more than one newcomer at a time.

Right now idleBetweenRequests treats any armed deadline as a request under way. That covers the TLS handshake, a header block and a body. closeOldestIdleConnection then skips every such connection, scans under serverLock_ and closes at most one. A half-sent head is not something the server has taken on yet, though. Only a body deadline marks real work owed. So I'll rename the predicate to evictable. It keeps the checks on deadlineAnswer_ being non-empty, the Open phase and work_ being zero. In place of the deadlineArmed_ test it rules out only an armed deadline whose kind is DeadlineKind::Body. I'll also update the header comment.

The eviction becomes closeOldestEvictableConnections(count). It collects candidates in one pass under the shared lookupLock_ and partial-sorts them by acceptedAt. It closes the chosen ones after the lock is released, because closeNow takes the hub's locks itself. It returns how many it closed. Callers of the old bool function probably need updating.

Tests should pin down three things. A connection holding a partial header or handshake is evicted. One mid-body is not. When count exceeds the number of candidates, only the candidates are closed, oldest first.